The real-engine restart test waits out the production event-listener retry delay, and it only checks recovery against a loose 8 s bound. Tests should be able to shorten that delay, so this test runs faster and holds the listener to a tighter recovery bound.

Today `spawn_event_listener` takes only the app handle. Its detached loop runs `event_listener_attempt` and then sleeps for `EVENT_RETRY_DELAY`, and it repeats this for ever. The restart test in `RealEngineTest` therefore pays that full delay after it restarts the engine. The old comment puts recovery at about 3 s, and the test allows 8 s for a slow machine. That is slow, and the bound is too loose to catch a listener that recovers late.

I'll give `spawn_event_listener` a `retry_delay` parameter that defaults to `EVENT_RETRY_DELAY`, so production callers stay as they are. The coroutine takes the delay as an argument, not as a capture, because it is detached and must not refer to the caller's frame. I'll do the same for `system_df`, adding a `limit` parameter that defaults to `SYSTEM_DF_TIMEOUT`, so the pool timeout test can use 1s instead of waiting 10s. The real timeout still has its own test against the fake engine, and the real retry delay probably does too. The restart test then passes 500ms and asserts recovery within 5s, which is the delay plus room for a slow machine.